The spider interface used by the rest of the program exposes only part of what the crawler can now do. Callers that work through it cannot get a page's X-Robots-Tag and Link headers or its canonical links. They cannot queue sitemap URLs, fetch robots.txt or sitemap files the way the crawler fetches, or have pages rendered with their scripts run and learn which pages the renderer gave up. All of this should be reachable through the interface.

The abstract SpiderCrawler interface today forwards the basics: adding URLs, the failed list with reasons, query variants left out, and the last page's extras, which defaults to an empty static PageExtras. The concrete Crawler now has indexing headers, canonical links from the page head, sitemap URL queueing, whole-file fetching with the crawler's agent, time-out and stop request, and rendering through a RenderPool. None of that is visible through the interface, so code written against it cannot use it. I am adding virtuals with defaults so that other implementations, probably test fakes, keep compiling and behave sensibly. AddSitemapURL falls back to AddURL. FailedInRenderer returns false and RenderFailureCount returns zero. SetRendering does nothing. LastCanonicalLinks returns a pointer, null by default, because a null pointer tells the caller "this crawler does not read them, parse them yourself", which an empty vector cannot say. LastIndexingHeaders and FetchFile are declared here but defined out of line next to the factory: one returns a static empty IndexingHeaders, the other a result whose error says the crawler reads no files.

The header needs the includes that bring in IndexingHeaders, SitemapFetchResult and RenderSettings. RealCrawler overrides each member and forwards to Crawler, and its canonical-links override returns the address of the crawler's vector. Tests should pin down the defaults, especially the null canonical pointer, the FetchFile error and AddSitemapURL landing in the queue. They should also check that the real wrapper passes rendering settings and renderer failures through.